When a map whose keys are an integer type is written to JSON, each key is written as whatever `str()` of it gives. An int subclass or enum member can print as a name rather than digits, a key outside the key type's range is written anyway, and a key that is not an int at all is not refused. The JSON output then fails to read back, and it accepts what binary encoding rejects. Integer map keys should be checked and refused exactly as the binary encoder does, and written as their decimal value.

Today `write_map_key` handles bool and string keys explicitly, and for any other type it calls `PyObject_Str` and emits that text. `quick_map_key`, the path inside the dict's critical section, writes the digits of any exact int that fits in 64 bits, with no regard for the key type. On the binary side, `write_int_slow` does the real work: `check_int`, then per-type conversion through `PyLong_AsLongLong` or `PyLong_AsUnsignedLongLong`, `convert_u32`, `convert_i32` or `convert_i64_index`, with the `*_range_error` helpers producing the messages. I don't want a second copy of that logic in the JSON writer that could drift from it, so I'm pulling it into one function, `integer_bits`, which returns the value as a raw 64-bit pattern or the same error the encoder raises today. `write_int_slow` then only chooses the wire form: fixed32, fixed64, zigzag or plain varint.

The cases need care. Int64, Int32 and UInt32 share one signed read. An overflow error goes into the type's range error, and a value that is readable but outside `integer_in_range` gets the range error with no cause. UInt64 wraps an overflow in `uint64_range_error`, while Fixed64 keeps returning the bare fetched error, as it does now. Any non-integer type reaching this function is a bug, so it panics. For the key text, UInt64 and Fixed64 are formatted unsigned and every other type signed, so that 2**64-1 comes out as digits rather than -1.

The quick path has to agree with the slow one, otherwise an exact int outside the range would slip through unchecked. I'll give it a precomputed min/max pair per key type, built once per map, and check that pair against `integer_in_range` in the constexpr agreement test. Tests should cover: an out-of-range int32 or uint32 key raises the binary encoder's error; an IntEnum key writes its value; a uint64 key at 2**64-1 writes its digits; a negative uint64 key and a str key are refused.